Every page turn's first frame is its slowest. At each turn the renderer makes its capture and frame pictures anew and frees them at the end. Allocating and first touching several megabytes costs more than drawing a whole frame. Turns should keep their buffers while the album stays open and the window keeps its size. The benchmark should measure turns that way.

The benchmark in BM_TurnFrames runs one turn per iteration, calling Begin, drawing the frames, then Finish and FreeBuffers. So every iteration starts cold, just as the engine does today. Begin calls FreeBuffers first and makes m_background anew. DrawFrame then copies it into m_work on the first frame. That allocation and first touch lands inside the first frame. The renderer is changing to keep m_background and m_work while the area's size is unchanged, and Begin will now make and touch the frame buffer itself. The engine is changing to free the buffers only when the album is left.

The benchmark should match that behaviour. I drop the per-iteration FreeBuffers call so the buffers carry over between iterations. I also rewrite the comment to say so. Only the first iteration's Begin allocates, so slowest still includes an album's first turn, while the other frames show the steady case. A renderer test should pin down three things: the frame's bits are reused across same-size turns, each turn still matches what a fresh renderer draws, and a resized area gets buffers of the new size.